Choosing the built-in VISA from the command line should give an implementation that can actually reach instruments, the same one every front end gets, including the new console tool. Today the app sets it up by hand, which probably leaves it without transports to open sessions on.

Right now builtinVisa() in the setup code just does make_unique<visa::BuiltinVisa>() and returns it, with nothing configured. The simulated and installed-library choices go through their own paths. The built-in one is probably only useful once the transports it talks over are attached. A default-constructed object likely has none, so the built-in choice cannot open real resources. Wiring transports in here would tie that assembly to this one file. The console front end being added, and any later front end, would have to repeat it.

So I want a single factory, visa::makeBuiltinVisa() from visa/builtin_transports.h, which that header still needs to provide. It should build the BuiltinVisa with its transports, and builtinVisa() becomes a thin call to it. The return type stays std::unique_ptr<visa::VisaApi>, so callers and joinTried are unaffected. I should check that the factory never returns null where the old code always returned an object. A test should pin down that selecting the built-in VISA yields an API able to open a resource over at least one registered transport.